When the serial port to Ostrino can't be opened, the user gets only the system's error text, for example "Permission denied", "No such file or directory", or a device held by another program. Nothing says what to do next. The message should also carry practical advice for each kind of failure, so users can fix the connection themselves.

Today SerialExchange::open sets portProblem_ to the port label plus the raw error in parentheses and returns NotOpen. Nothing distinguishes a missing device, a permission refusal, or a port another program holds, because QSerialPort reports EBUSY and foreign lock files as a permission error too. I'll have the port record an OpenFault when open fails and expose it with openFault(). The Qt port classifies the error, and uses access() to separate a real permission refusal from "busy". The exchange then asks openFaultAdvice for a sentence and appends it after the reason. This keeps the advice text out of the platform layer. The exchange keeps the advice in openAdvice_ and clears it on success. For a missing device it also passes the machine's serial devices, so the advice can point at the right adapter.

One edge case is the port number. A device named on the command line isn't picked by number, so I pass 0 unless the device equals mappedSerialDevice(portNumber). That is why mappedDevice moves into a shared helper. LinkProfile needs portCount so the advice can mention the valid range. Tests should check two things. A pty already held by a second QtSerialPort should read as Busy, with the "Another program holds the port" sentence after the reason. The missing-device message should still begin with the old text and stay on one line.